The viewer's test sources do not follow one consistent style. Pointers and references are written with the symbol against the name (`const char *name`, `ViewerHarness &viewer`), while the rest of the project probably keeps it with the type. Several assertions and helper calls also run well past the column limit, so they are hard to read and review side by side.

The phone-drawer and player-window tests, and the other viewer tests, should be brought into the project's house formatting. Nothing about what the tests check or how they behave should change. Formatting tools should then report nothing left to fix, so later diffs show only real edits.

Right now this test file mixes two habits. Declarations like the `DrawerShown(ViewerHarness &viewer)` parameter, the `const char *name` members of `Case` and `PlayerCase`, and the range-for variables `const Case &c`, `const PlayerCase &c` and `FixturePage &page` all put the `*` or `&` against the name. Several statements are single long lines. The two `aria-expanded` checks, the `getClientRects` check on the Slides button with its trailing `<< c.name`, and the `SaveScreenshot` call that builds the `player_800x600_...` name all spill past the width the rest of the code keeps to.

These tests do not match what the formatter produces. The same drift shows up in the presenter, keyboard and book tests, with `const BookOptions &options` parameters, `QWidget *keys`, and long `Eval(...).toBool()` chains. So I treat this as a sweep over the test sources rather than a fix to one file. Fixing only this file would leave the others to produce noise the next time someone formats them.

I want the formatter's own output, not hand edits. Hand-wrapping would never match exactly what the tool produces, and the next automatic run would reflow it again. The output should move the pointer and reference symbols next to the type. It should wrap over-long calls by pushing the final argument onto a continuation line, so the expected `"true"` and `"false"` end up under the first argument. A streamed `<< c.name` should go onto its own indented line. Long member-call chains should break before `.Eval` and `.toBool`, and the `PlayerCase` initializer list should be re-packed after the loop header. `INSTANTIATE_TEST_SUITE_P` in the book test gets the same kind of re-alignment.

The edge cases that matter are string literals. The formatter must not split a JavaScript snippet or change its characters. The selector strings passed to `Eval` and `WaitFor` have to stay byte-for-byte identical, or the query changes meaning. The `QStringLiteral` for the screenshot name has to keep its `%1%2` placeholders and its `.arg(...)` order, because the saved file names depend on it. In the keyboard test, the adjacent string literals that make up the `Focused()` script only move to new lines; they are still concatenated in the same order. Comments such as the one about the page read afterwards should stay attached to their members. Otherwise the reflow could change what a test checks without anyone noticing.

Nothing outside formatting should change. The `Close` switch, the `WaitFor` conditions, the `share > 0.5` threshold, the `800 x 600` window and the expected page numbers stay as they are. The name generator for the drag test in the book test stays the same, so test names reported by gtest do not shift. I will look at the formatter configuration the project uses to confirm the pointer alignment and column limit it expects before running it over the rest of the test directory.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still pass with the same test names and write the same screenshot files. A second formatter run on the touched files should then produce no changes, which shows the sources are stable under the tool.